The monitor window changes and deletes tasks in the shared task file by their ids. The file manager's task list renumbers every task each time it saves, so an id the monitor read earlier may name a different task by the time the user acts. The monitor can then delete or overwrite the wrong task, or fail to find the right one. Changing or deleting a task in the monitor should reach the task the user saw, wherever the file now holds it. Both windows should decide what counts as the same task in the same way.

The file manager's saveTasks already handles renumbering. A local helper, identity(), encodes a copy of a task with TaskId and RunState zeroed. Loaded records are then paired with the file's records in two passes over all of m_loaded: first a record with the same key under the same id, then the same key under any id. Any unchanged row whose record is still unpaired falls back to a file record with the row's id. The monitor has no such logic. Its modifyTask overwrites every file task whose TaskId equals the row's id, and deleteSelectedTasks drops tasks by a set of ids. After the manager renumbers, both hit whichever task now carries that number.

I want one shared definition of "same task as stored", not a second copy in the monitor. So the comparison moves next to updateTaskFile as isSameStoredTask. Alongside it goes findStoredTask, which returns the index of a loaded task in the current list: same record under the same id first, else the same record under another id, skipping indexes already claimed. saveTasks then calls findStoredTask for each loaded record with its taken list, and drops identity() and the generic pair lambda. The row-id fallback stays as an explicit loop over untaken records with the row's id. The ordering is not quite the same as before. The old code finished the same-id pass for every loaded record before any record could match under a new id. Now each record gets both tries before the next record starts. With tasks entered twice, one record could take a copy that another would have matched by id, so that case needs a check.

In the monitor, modifyTask looks the task up by its record as it was loaded and keeps the id the file now gives it. If the task is gone, the edit is added as a task of its own. It keeps its old id only when no other task holds that id, otherwise it gets a fresh one, and running out of ids is reported as an error. deleteSelectedTasks marks each selected record once through the claimed list, so two identical selected rows delete two copies, and a task that is already gone is simply skipped.

A test should create three tasks, load them, then renumber the file elsewhere with one of them removed. Deleting the row that was read as task 2 must remove that source, not the task that is now number 2. After a reload and another renumbering, modifying a row must change its own task and leave the others in order.